Stopping a join of recorded pieces does not work well today. A slow input keeps it running long after the stop is asked. It also ends as an ordinary failure and can leave a partial MP4 behind. A stop should end the join within moments, be reported as stopped rather than as an error, and leave no output file.

Right now JoinResult holds only ok, error and seconds. The header says the cancel callback is asked before every read of the pieces and that true ends the join at once, as failed. In practice readPieces checks cancelled only once on entry. It then freads whatever size FFmpeg asks for, which can be the whole 256 KiB buffer, so on a slow source such as a pipe one read can block for a long time. FFmpeg's probing steps also never consult us. The caller cannot tell a stop from a real failure, and nothing removes the half-written output. So I'm adding a stopped flag to JoinResult, beside ok and error. It should still read kJoinStoppedText, I think. I'm also updating the doc comments to say the callback is asked between reads and packets and that a stop removes the output.

In the implementation, the check moves inside the read loop and each read is capped at 64 KiB. The same check goes into FFmpeg's interrupt callback so that stream probing also notices a stop. After avformat_find_stream_info, a stop has to return before we act on streams that were only partly probed. The output then needs deleting, probably via std::filesystem. The test should feed a FIFO slowly and ask for a stop after 50 ms. It should then check that the join ends within 200 ms of that, that stopped is set, that the error is the stopped text, and that no file exists.